The readings table shows each host's latest values, but it gives no hint of how fresh they are. A host that stopped sending minutes ago looks exactly like one that reported a second ago. I want the table to show staleness. A pair that has gone quiet for much longer than it usually does, or that was heard only once long ago, should be drawn greyed out. Every cell should say when it was last heard. Views should also learn how many hosts have gone completely silent, so an operator can spot dead senders without checking timestamps one by one.

Right now ReadingsTable records per host a date, a time and a vector of Pairs. Each Pair holds a name id, some layout counts and a CompactText value. Nothing records when this machine received anything. The date and time strings come from the reading itself, so they reflect the sender's clock, not ours. A view therefore has nothing to base staleness on, and publish() only announces dirty cells and the longest texts posted.

I want receive time per pair, measured on our own clock. I'll inject a ReceiveClock through the constructor, defaulting to an owned one, so tests can drive time. Reading the clock per datagram is wasteful, so beginBatch() reads it once and every reading posted afterwards gets stamped with m_receivedAt. I store times as quint32 tenths of a second since construction, counted from m_startMs. That keeps Pair small, and 32 bits last about 13 years, which is plenty. wallTimeOf() turns a Tenths back into a QDateTime for lastHeard() and the descriptions.

Each pair keeps a smoothed interval. It stays 0 while the pair has been heard only once, and hear() updates it on every later report. The deadline rule is: heard plus the larger of three intervals and 30 seconds, or 5 minutes if the pair has been heard only once. A row's deadline is the latest of its pairs', so a host is silent only when all its pairs are overdue.

The obvious approach is to scan every row in tick(). I don't want to, because the table can hold up to defaultHostLimit rows and tick runs every second. Instead I keep a min-priority queue of (deadline, row) entries, using std::priority_queue with std::greater. Entries go stale because a row that is heard again gets a later deadline. Rather than removing them, each row remembers queuedAt, the deadline its live entry waits for. When an entry pops and its time differs from queuedAt, I drop it. When it matches, the row is either truly silent or gets re-queued under its newer deadline. Stale entries can pile up if hosts report often, so rebuildDeadlines() requeues only non-silent rows afresh when that happens. A silent row that is heard again has to come back to life: silent goes false, m_silentHosts drops, and the row is queued again.

Views need to move on with time as well. Greyness and "heard N ago" change without any new data, so tick() emits timingChanged() and views repaint what they show. isOverdue() compares against m_checkedAt rather than the live clock, so painting stays consistent between ticks. data() should return the disabled-text grey through greyed() for overdue cells, and a description for tooltip-like roles. Placeholder rows and empty pairs need care, and pairAt() should return null there. silentHostsChanged is emitted from publish() and tick() only when the count differs from m_toldSilentHosts, which avoids noisy signals. Whatever constructs the table may probably need to call beginBatch() before posting each batch and start a one-second timer for tick(). The receiver code and views still need a look.

Tests with a fake ReceiveClock should pin down several cases. A single report goes grey just after 5 minutes and not before. A steady reporter is greyed only after exceeding max(3×interval, 30 s). A host with one fresh pair is not silent. silentHosts rises and falls as hosts stop and resume, and the signal fires only on change. A row heard again after its entry was queued is not falsely marked silent. lastHeard is invalid for out-of-range rows.